Opening a file from a handle is done separately in the lock service and in the NFS request path. Each one resolves the handle, checks the export's client list and maps the credential by itself. The two can drift apart. I want a single shared way to admit a handle for a sender, so every service applies the same rules.

Today `resolve` in the lock code calls `resolve_file` with `RESOLVE_MOUNT`. It then checks `export_client_allowed` against `h->peer.addr` itself, and only when `r.ctx.entry` is set. On the NFS side, `open_resolved` does its own `handle_resolve`, the same export check and `map_credential`. `resolve_file` also maps the credential, so the logic lives in two places. I'm moving the whole admission step (resolve the handle, check the export for the sender, compute the key, map the credential) into `fs_request_open`, which takes the sender address. `resolve_file` then becomes a copy from an already-opened request. I prefer this to keeping the per-caller checks, because one missed check in a service would quietly admit a client the export refuses.

In the lock code, `resolve` keeps returning false for an empty handle. It now opens straight into `r`. Because `resolve_file` used to clear `path`, I have to clear `r.path[0]` myself, since the lock file-open code may read the path. The lock code's bool result collapses stale and refused-client errors into plain false, the same as before. The test that calls `resolve_file` on a handle moves to the new call with a fixed sender. Tests should check that a handle from a client the export doesn't allow is refused, and that a stale handle still fails.